The SOAP-turbo driver runs its per-atom loop over every atom in the batch, including atoms that belong to no structure. Those atoms are not part of any structure and should never be computed. Only atoms inside a structure should run, and the rows of the other atoms should come out as zeros, the same way they do for the other descriptors.

Right now run_soap_turbo picks its thread count from batch.n_atoms and calls parallel_for_items over all of batch.n_atoms, using the index t directly as the atom. Any atom before offsets[0] or after offsets[n_structures] gets processed even though it lies in no structure. Elsewhere, several calculators clear those rows with their own special cases when n_structures == 0. That per-calculator clearing is moving to one shared place: clear_rows_outside_structures, which probably gets called by the calling frame, and atoms_in_structures, which returns a clamped [first, end) range. So this driver should iterate only over that range.

I size the thread count from atoms.size(), loop over atoms.size() items, and map each item to t = atoms.first + item, so the workspace and atom_species indexing stay the same. When there are no structures, the range is empty and nothing runs. The range is clamped, so bad offsets cannot push t out of bounds. I still need to check that loop_thread_count handles a count of zero. A test should cover a batch with no structures and a batch with leading or trailing stray atoms. It should check that those rows come out zero and that the values for atoms inside structures do not change.